The version-check tests still refer to the old mixed-case names, Conv_Version and the Settings fields Internet_Enabled and Update_Check_Enabled. The project is moving to lower snake_case names for functions and struct fields. These tests need to use the new names so they build and keep checking the same behaviour.

The Settings struct's fields are being renamed throughout, so Internet_Enabled becomes internet_enabled and Update_Check_Enabled becomes update_check_enabled. The version-parsing function is renamed too. This test file still uses Conv_Version and the old field names, so it stops compiling once those renames land. The update_timer_wanted test sets both flags on a fresh Settings and checks the timer is wanted only when both are true. The version test checks parsing case by case, including that a malformed string such as "VER. 1.0 2" gives -1.

Only the names change. The inputs, expected values and four flag combinations stay as they are, so the tests keep pinning down the same behaviour under the new names. I'm not adding aliases for the old names, because that would leave two spellings in use. I should also probably grep the rest of this file for leftover mixed-case calls before building.